GeodeticToPlane currently gives NaN coordinates and zone 0 for longitudes it cannot map, apparently including negative or large ones like −15°. Callers who pass western longitudes as negatives should get a proper projection (−15° as 345°, zone 58). Only non-finite longitudes should still fail.

The header comment on GeodeticToPlane says a longitude whose zone would not fit an int yields x = y = NaN and zone 0. So a large finite longitude fails today. It also does not say what happens to a negative longitude. Latitudes already get a wrap rule, with values above 180° read as southern. Longitudes have no such rule. The fix is to reduce any finite longitude modulo 360 into [0°, 360°) before choosing the zone. With that, −15° becomes 345° and lands in zone 58. Once longitudes are wrapped, the int-overflow case goes away, and the only remaining failure is a non-finite longitude (NaN or infinity).

The implementation probably needs fmod plus a correction for negative results. The edge cases are exact multiples of 360, and tiny negative values that round up to exactly 360 after adding 360. Both must end up at 0 so the result stays in zone 1. The zone-request rules (neighbour zones, the 1↔60 wrap) should be checked against the wrapped value. Tests should pin down −15° giving zone 58, 360° and 720° giving zone 1, a very large finite longitude, and NaN and ±infinity giving NaN and zone 0.